Looking up an executable on PATH currently lives inside the PowerShell support code. Yet finding a program on PATH is a general platform concern, and other code needs it too. The lookup should be usable as a platform facility, independent of PowerShell. Existing callers, such as the test helper that locates pwsh, should keep working the same way.

The test helper find_pwsh returns nothing on Windows, because that build runs under Wine where PowerShell does not run. Otherwise it asks powershell::find_on_path("pwsh") for a pwsh on PATH. If none is found, it falls back to the copy installed under BRINDLE_SOURCE_DIR/build/deps/pwsh/pwsh, provided that file is a regular file. The PATH search is generic and has nothing to do with PowerShell. So I am moving it into platform as platform::find_on_path, declared in platform/path_list.hpp, and this helper now includes that header and calls it there.

I am keeping the logic of find_pwsh as it is. I am not pulling the Wine check or the installed fallback into the shared function, because those belong to the tests. Other files change at the same time, such as run_install_script taking an extra argument and find_result_frame taking a stage name. That work is separate. Still, every caller of the old powershell::find_on_path probably needs a look so that none is left behind. A test should check that pwsh is still found through PATH first and through the installed copy second.